On the sign-in window, a double-click on the language box switches language. But if a user clicks the box to open the list and then quickly clicks another entry, such as 繁体中文, the app treats it as a double-click and goes back to simplified Chinese instead of picking the entry. A quick pick of another language should be taken as a pick. A true double-click should still work.

Right now, eventFilter starts langPressed_ when the combo box itself gets a MouseButtonPress. Any press or double-click on the popup's viewport within QApplication::doubleClickInterval() after that then counts as the second click of a double-click. It hides the popup and calls parts_.language.langDblClick(). Timing is the only test, and the first click opens the list at once, so a quick second click on any entry lands on the viewport in time and is taken over. I want to tell the two cases apart by where the press lands. The second click of a real double-click hits the same screen spot as the first. A pick lands on some other row.

So on the first press I store the global position in a new member, langPressedAt_, which I declare in the header. The viewport branch then also checks that the manhattanLength of the offset is within the style hints' mouseDoubleClickDistance(). I compare global positions because the two presses go to different widgets. Both sides cast the event to QMouseEvent, so the header has to be included.

A test should open the list and quickly press on row 2. It should check that the language becomes 2 and the window title matches. It should then press the viewport at the first click's screen spot and check that the double-click still switches back to language 1.